The screenshot set has no picture of the operating envelope for the refrigeration scroll running on R448A. That envelope differs from the others: it is narrower at low evaporating temperatures, where the blend runs hotter. I want a shot that shows this Envelope tab.

Shots() builds a list of named entries. Each entry is a lambda that takes a TfrmActivity window and returns a QWidget*; the one before the R448A properties shot drives the window into some state, switches to a tab with ShowTab, and returns nullptr so the whole window is captured. One existing entry ends on the "Summary" tab. The next entry, "refrigerant-properties-r448a", goes through the driver and the store to find R448A. So R448A already appears in the set, but nothing shows its compressor envelope. I'm adding one more entry in the same form. It captures the existing pick helper and calls pick(window, 2, "R448A", -10, 45, "KSR-030"). I read the arguments as a category index, the refrigerant, the evaporating and condensing temperatures, and the model, but I still need to check pick's signature to confirm that order. Then it calls ShowTab(window, "Envelope").

I'm placing it just before the R448A properties shot so the R448A captures sit together. Two things need checking. KSR-030 must exist in the data and support R448A. The -10/45 operating point must fall inside or near the envelope so the plot is meaningful. A test, or at least a capture run, should confirm that the shot renders the Envelope tab with the R448A curve, not an empty or error state.